Today the trial load of an instrument bundle only loads it and makes and closes one instance. A bundle whose instrument crashes when opened, or whose finalisers crash on unload, passes the trial and then brings down the host later. A failed trial also does not say where it failed. The trial should cover opening the instrument and unloading the binary. A refusal should say which stage failed.

The header comment describes the present trial. A short-lived child process loads the binary, makes an instance through AXOPluginMain and closes it, and writes one answer byte. Opening the instance and unloading the binary never happen in the child. Crashes there only show up later, in the host, when it opens an instrument or destroys the bundle object. So the child should also open the instance and dlclose the handle. It should report a stage byte as each step begins, so a process that dies without answering can be placed at loading, entry, opening, closing or unloading.

The child should go in a process group of its own, which is probably the reason for the new group. Then it must not read the terminal: standard input goes to /dev/null too, because a background group that reads would be stopped. The header comment should describe all of this. Tests should cover an instrument that crashes on open and a binary that crashes on unload, across several commands. Each refusal message should name its stage, and no output file should be left behind.